There are two separate pieces of code that turn a failed minizip call into a user-facing error: one in the support-archive command and one in the shared directory zipper. They have drifted apart. For example, when the code is ZIP_ERRNO but no system error was recorded, the zipper reports a clear "write to the archive failed" message. The support command instead falls through to zlib's generic code text. Both paths should report zip failures through one shared mapping, so the messages stay the same and cannot drift again. The include order of the unique_fd header should also be tidied in both files.

Today the support command has a file-local `zip_error(int code)` that reads the global `errno` directly. If the code is ZIP_ERRNO and errno is non-zero, it returns `Error::from_errno(errno)`. It maps ZIP_PARAMERROR, ZIP_BADZIPFILE and ZIP_INTERNALERROR to fixed "Zip writer error: ..." texts. Everything else becomes `::zError(code)`. The zipper in the common code has its own `zip_error(int, const ArchiveFile&)`. That version takes the OS error from the archive's custom I/O layer through `file.error()`, and it has an extra ZIP_ERRNO case for when no OS error was captured. So the same minizip failure gives different text depending on which feature hit it.

Apart from that extra case, the differences come only from where the OS error lives. In the support command it is whatever errno holds after the call; the command zeroes errno before the writes and the final close. In the zipper it is the value `ArchiveFile` stored. I plan one function in `hearth::common`, declared in the support header next to `zip_name_flags`, that takes the minizip code and an integer OS error. Each caller then supplies its own source. The zipper passes `file_.error()` / `file.error()`, and the support command passes `errno`. I prefer this to having the shared function read errno itself. That would silently ignore the value the zipper's I/O callbacks record, which may not match errno by the time minizip returns. Taking the value explicitly keeps the function pure and easy to test.

In the support command I delete the local `zip_error`, add a `using hearth::common::zip_writer_error`, and update the open, write, close-entry and `zipClose` call sites. The errno must be read right after the failing minizip call, before anything else can overwrite it. Passing `errno` directly as the argument does that. The `zipClose` line gets wrapped because of its length. In the zipper the four entry-level call sites and the `zip_directory` finish path, including the stderr message, switch over. I also move `common/unique_fd.hpp` into the sorted project-include block in both files. The shared body probably keeps the zipper's richer ZIP_ERRNO fallback. If so, the support command starts reporting "write to the archive failed" where it used to print zlib's text, and that change in behaviour is intended.

A test should check the shared function directly. ZIP_ERRNO with a non-zero OS error should give the system error message. ZIP_ERRNO with zero should give a "Zip writer error: ..." text rather than a zlib string. ZIP_PARAMERROR, ZIP_BADZIPFILE and ZIP_INTERNALERROR should each give their fixed messages, and an unknown code should fall back to zError. A non-ZIP_ERRNO code with a non-zero OS error should still give the code's own message. Existing support-archive and zip_directory tests should keep passing.